Reading a drawing's object and handle sections through the stream copies every page twice: each page is decompressed into the container's cache, then copied into the caller's buffer. Readers that take whole pages into their own buffers should have each page decompressed straight there, saving the copy and cache churn.

Today the container interface only offers readSection, which hands back bytes from an offset. Both containers serve it through their page cache: they claim a slot, decompress the page into it, and copy out the range asked for. A stream that windows over the sections has no way to learn where pages begin or how big they are. So it cannot line its windows up with pages, and every read pays the copy. I am adding two queries to the container interface. The first gives the page that holds an offset, as its start and decompressed length, or {offset, 0} where no page covers that offset. The second gives the section's largest page, so a caller can size one window to fit any page.

Letting callers pass in their own decompression buffer would widen the contract more than just describing page layout does. With layout known, readSection itself can detect a read of exactly one whole page that is not in the cache and decompress it straight into the caller's buffer, copying partial pages and pages already in the cache. Every implementation has to supply both queries. The paged container derives them from pageLimit, and the R2007 container gets them from its page records. The stream reports blockSize and blockStart and trims a read that starts at a page to that page's length. Tests should check gaps and offsets past the end (length 0), that the last page is shorter, that a whole-page read gives the same bytes as a cached one, and that a page that fails stays failed.